The IGES-to-G-code tests each build the editor session by hand: a memory settings store, scripted dialogs, scratch folders, an EditFrm, and a Form_Load call. This setup is duplicated across test files. I want one shared session fixture, so tests stay short and set up the editor the same way.

Right now IgesCommandTest carries its own Session struct. It holds an app::MemorySettingsStore, the ScriptedDialogs, the ScratchFolders and a unique_ptr to EditFrm, and its constructor creates the frame and calls Form_Load({}). The only part that belongs to this test is the workFile helper, which reads bytes from scratch.appFile. The command code is also being reworked around a shared program-loading step, so other command tests will probably want the same editor setup. I plan to pull that setup into a common talmir::testing::EditorSession in EditorSession.h. The local Session will derive from it and keep only workFile, which still reaches scratch through the base.

This only works if EditorSession exposes store, dialogs, scratch and frm under the same names, builds frm in the same order, and calls Form_Load({}). If it does, the existing test bodies compile without changes. The header also has to include what ScriptedDialogs.h and TestFiles.h used to supply, so those direct includes can go. The tests themselves should keep their assertions unchanged: the G-code window gets filled and split into its tree, the work files are left on disk, and an unconvertible file is rejected. If they all still pass, the shared fixture behaves the same as the old setup.